When a conductor cube has a thin dielectric coat of a different permittivity, its Gaussian start surface sits just outside the coat. The first random-walk cubes beside the coat's edges then shrink to the gap between the start face and the coat, and their weights grow as one over that small size. In one case, a cube coated 0.3 thick with half a gap of 1 to its neighbour took about a third of all walk hops. The start surface should be placed so that cubes near a coat's edges are about as large as those over the middle of a face.

Today `generate_pieces_for_cuboid` gathers the medium blocks found in the grid cells over G that meet the reach box round G into `near`. It then lets `lateral_dist_clear_of_block_sides` adjust the lateral distance d. The only coat handling moves a start face inward, to half a parallel coat face's distance, when that face lies within a quarter of d. Nothing moves a face outward. Take a start face at d and a coat face at f inside it. The cube over the middle of the face keeps size d, but the cubes beside the coat's edges reach only d − f. For a coat that is thin compared with the gap, those edge cubes are small, heavy and numerous.

The fix is to push each start distance (lateral d, `zu`, `zd`) outward by half of the farthest coat face on its side. At d + f/2, the cubes beside the edge and the cube over the middle both get d − f/2, which balances them. This applies only where a coat face actually meets another coat face inside the start box, because without an edge there is nothing to even out. For the four side faces, "meets" means the coat reaches inside on at least two of the three axes. For top and bottom it means an x or y face is inside. I add a helper `move_beyond_coats` and call it before the existing lateral clearance, so the inward rule for nearby parallel faces still gets its turn afterwards.

A block counts as a coat only if it holds G and every one of its faces is either inside the start box or beyond twice the distance, which is as far as a first cube reaches. If any other block lies within that range, the helper returns and changes nothing. That covers a block that does not hold G, and a coat face sitting between the start face and twice the distance. This is deliberately conservative. Moving a face toward an unrelated block, or past a coat face, would create the close-passing edges that the other rules try to avoid.

Stratified blocks are skipped. So are blocks that sit within one layer whose permittivity equals their own, because their faces divide nothing. That check uses `layers.locate` on the block's bottom and top z, requires both to land in the same non-interface layer, and compares that layer's eps with the block's permittivity.

A moved face must not go past the room in which neighbours were searched. Otherwise it could run into a conductor the search never looked for. So the move is capped at the larger of the current distance and the reach. To supply that reach, `generate_bgs` stores its cap in a new member, `neighbour_reach`, which defaults to a very large value when no grid reach applies. The helper also needs the blocks over the whole reach box, not just those near G, so I gather a separate `around` list from `grid_blocks(medium_grid, reach)`.

The tests should check several things. A unit cube with its start box 0.5 off and a thin coat should move the faces that have a coat edge near them out by half the coat's distance on their side. Nothing should move when another block is near, when a coat face lies between the start box and twice the distance, or when the coat's medium matches its surroundings. A thick coat, such as one 0.8 thick, should still give the top and bottom faces the way a layer does. The existing walk-side change that counts a face at its rectangle rather than its plane probably needs its own tests, and those are written alongside.